Two gaps in the settings-store note tests. First, nothing checks what happens when something other than a real copy sits at a copy's name at start-up: a link to a user's file, a named pipe, or a folder with a file in it. That applies whether or not the name is listed in a killed write's note. Such things must stay exactly as they are through the start, a changing write and the end. Second, the cut-write test fails confusingly when run under strace -f or where ptrace is forbidden. It should skip and say why.

Today the file checks a single planted spot, the note's own name. It uses a parameter struct, AtTheNotesName, which holds a display name and a maker taking the note path and a user's folder outside the settings folder. The cleanup of copies left by a killed write is covered only by CutWriteTest, and every leftover there is a regular file. No test says that the start, which removes a killed write's leftover copy, leaves a non-file alone when it sits at a copy's name. That holds whether the name is the one listed in the whole note or one that merely looks like a copy.

I want a second parameterized suite that reuses the same planting idea, so I rename the struct to Planted, with the maker taking a neutral `at`. Two makers serve both suites, so they become named functions: MakeLinkToAUsersFile and MakeNamedPipe. The others stay lambdas. The new list is the link to a user's file, the named pipe, and a folder holding a file. Duplicating the struct would be simpler to write, but the shared makers would drift apart.

The test has to prove that nothing was replaced, not merely that something with the same name still exists. Described uses lstat, so it never follows a link or opens a pipe and cannot block. It records the mode in octal and the inode, the link target, a regular file's bytes, and each folder entry recursively. The entries go in a std::set so the order is stable. The test compares this description of the listed spot, the unlisted spot and the user's folder before the start, after it, after a changing write, and after Exit. Including the user's folder also shows that Mine.ini keeps its bytes and nothing new appears there.

Edge cases in the setup: the note names `listed` and ends with its end line, so it is a whole note. `unlisted` has the project file's tail shape. A real leftover regular file, `leftover`, sits beside them. The test checks that `leftover` is gone using symlink_status, so the check does not follow links. The stored update tick goes from "0" to "1" to confirm the changing write really ran. If the store currently follows the link, empties the folder or replaces the pipe, this suite will fail. In that case the cleanup code needs a look rather than the test. The new code needs sstream, string and vector.

For the tracing problem: RunInChildKilledWhen used to return a bool, so "could not trace" looked the same as "ended first". Under a tracer, a cut run then reports killed as false, and EXPECT_EQ(killed, cut) fails without saying why. The helper now returns ChildEnd, whose values are Killed, Finished and NotTraced. At the top of CutWriteTest, I probe once with empty work and a kill question that never answers yes. If the result is NotTraced, the test skips with a message naming strace -f and forbidden ptrace. I prefer this to checking for a tracer myself, because the helper already knows exactly whether tracing failed. Inside the loop, killed becomes end == ChildEnd::Killed.

What the tests pin down: planted non-files at copy names survive unchanged in kind, mode, inode, target and contents through start, write and end. The real leftover copy still goes. The cut-write test skips cleanly rather than failing where no child can be traced.